The X11 services tests hide their setup in macros (a display check, and a "window on screen with the button held" preamble) whose early exits and assertions are invisible at the call site. Two tests also each hold the mouse button and start a file drag, one checking proxy trust and one checking the drag picture, so the same slow, fragile setup runs twice. The drag-out test also starts the drag on the X11 layer directly instead of through the editor. I want the setup written out plainly where it runs, and one drag-out test that covers both behaviours through the editor.

Right now `LUMO_NEED_DISPLAY` opens a probe `Scene`'s window inside a block and relies on `LUMO_NEED_WINDOW` to leave the test when it fails. `LUMO_PRESSED_WINDOW` declares a variable, checks for a window and for xdotool, waits until the window is grabbable, presses button 1 over it and waits for the recorder to log a "down". All of that is hidden from the reader, including the `ASSERT_TRUE`s that can end the test early. Two tests use that preamble: `ADragOutTrustsAProxyOnlyWhenItNamesItself` and `TheDragsPictureChangesWhenTheEditorChangesIt`. Each holds the button and starts a real drag on the shared X display. The picture test then has to undo its drag with an Escape key and a mouseup.

For the display check I want a plain function, `haveDisplay()`, that opens a window on a probe scene and says whether one came back. The caller then writes `GTEST_SKIP()` itself, so the skip reads at the top of the test. The probe window is closed again when the probe scene goes away, which the function's comment should say. A function is better than keeping the macro, because `GTEST_SKIP` only returns from the function it is written in. The decision has to come back as a bool.

The pressed-window macro has one user left once the two drag tests become one, so I write its steps out in that test. I also reorder them. The `DropTargetPeer` is made and confirmed ready before the window is checked for on-screen and before the button goes down. That way the button is never held while the target is still setting up. The merged test starts the drag through `s.ed->startFileDrag`, not `w->x11()->startFileDrag`. The proxy check then runs along the path the editor really uses, and it gets a real picture instead of an empty `DragImage{}`. Right after the start it checks the 8-pixel orange square at the pointer, then calls `updateFileDrag` with a 12-pixel green one and checks that too. Only then does it move to the target and release.

This ends the picture test's Escape-based cancel: the drag now finishes by a real drop, and the existing assertions on `results` and on the target cover it. I run the picture checks for both the `stray` and the non-stray target, since the picture is shown before the pointer reaches the proxy. The `shows` lambda takes the root position of (30, 50) once, by init-capture. It has to be built after the window exists, because it calls `rootOf(*w, …)`.

Two smaller tidy-ups sit in the same file. In `ADroppedListIsTakenWholeOrRefused` the copy of `source.statuses()` into `st` can go; I ask `source.statuses()` directly for the size and the first entry. In the pointer-time test the wheel event is set field by field. I fold that into one aggregate initialiser for `wheel.wheel`, in SDL's field order: type, timestamp, window id, which, x, y, direction, preciseX, preciseY, mouseX, mouseY. That order needs checking against the SDL headers in use. A mistake would quietly move the values into the wrong fields. The values stay as before: y and preciseY are 1, the mouse is at 135, 45, and the rest are zero or normal direction.

The merged test must still show that results arrive for both target kinds. For each kind the pictures must cover the whole square in the given opaque colour, both at start and after the update. The tests that used the display check should still skip cleanly when no window opens.